The menu item for generating decompression tables does nothing today. The table pages need cutting marks around their cells so printed tables can be cut apart, and the header must offer each mark shape for the table printing code and tests to draw.

The header declares the table job's entry points: StartTablePrint, NewTablePage, DrawTableFrame and PrintDepthTable. It has nothing for the marks that outline the six cells to the right of the information strip on a landscape page. Each point where cell edges meet needs its own mark shape. A cross sits where four cells meet, tees sit on the edges, and corners sit at the outer corners. I am declaring nine small functions, DrawTableLines1 through DrawTableLines9, each taking x and y in cm. I prefer this to one function with a shape code, because callers name the shape they want. A comment sets out which number is which shape: 1 the cross, 2 to 5 the tees by the side they open to, 6 to 9 the corners.

The definitions belong in the print implementation. DrawTableFrame probably calls them at the cell corners, but that still needs a check. Tests should check the marks a table page writes to the spool: the right shape at each cell corner, and the positions in cm.